The instance's frame-count accessor, CInstance::GetImageNumber, is defined in the animation source, which is moving into the sequence module. A basic CInstance member should be defined with the rest of the class. Then instance code no longer depends on the animation file, and its behaviour stays the same.

Right now GetImageNumber is defined in the instance animation file, next to Instance_Animate. It looks up Sprite_Data(i_spriteindex) and returns the sprite's m_numb, or 0 when there is no sprite. That file is moving out of instance/ and into sequence/. Leaving the member there would scatter CInstance's definition across modules. Anything that links the instance code without the sequence code would then lose the accessor. I am moving it as is into the instance source, beside SetSpriteIndex, which also deals with the sprite index. Rewriting it is not needed, and the null-sprite case must still give 0.

The instance source now needs sprite/sprite.h so that CSprite and m_numb are complete. While adding it, I am putting the include list back in order: datafile/header.h goes to the top, and sprite_table.h moves after variable_names.h. The animation file drops its copy of the function.

A test should check two things. An instance with no sprite reports 0 images. Animation still wraps the image index and raises the animation-end event, since Instance_Animate calls GetImageNumber.